The layout test for the game window restates every one of its 200 controls with a hand-computed twips rectangle, built from the same row, column and palette arithmetic the board itself uses. It mostly copies the implementation, so a slip in that arithmetic would likely be copied too. It also still uses the old board helper namespace, which has been split into play and pegs, and it holds keyboard checks (tab order, Escape) that belong with the keyboard tests. The test should still confirm every control by name and kind. It should pin exact positions only for a few samples, and check everything else by how controls relate to their neighbours.

Right now `expectedControls` returns an `Expected` record for every control: its name, its kind and a `QRectF` in twips. The rectangles come from loops such as `840 + 600 * (12 - r)` and `2040 + 480 * (c - 1)`, and `everyControlHasItsNameKindAndRectangle` compares each one against `placeOf` of the found control. That is the board's own layout written out a second time. If the layout formula is wrong, the test formula is probably wrong in the same way. If the layout is refactored, 200 rectangles have to be re-derived together. The helpers it calls (`board::disc`, `board::nameOf`, `board::kButtonFace` and so on) have moved to `play::` for control names and shapes and `pegs::` for colour names and values, so every call here needs the new prefix.

I want to split the one test into three kinds of claim. First, the name-and-kind list stays complete: the 48 holes with a disc, a click area and a square each, the 11 palette entries with a swatch, a click area and a ring each, the 4 secret shapes, the 11 lines, and the 8 other controls. It keeps the count of 200 and the existing check that nothing else is drawn apart from item groups. I build it from `play::disc`, `play::hole`, `play::square`, `play::swatch`, `play::paletteArea`, `play::marker` and `play::secretShape` rather than from string concatenation. The odd line names (Line6 down to Line1, then Line10 to Line14) go into one top-first array so the list and the geometry test share them.

Second, a data-driven test pins exact twips for a sample set: the corner holes and squares, the first secret shape and the cover, the first palette swatch and a couple of rings, the frame, the top and bottom lines, and each native control once. These rectangles come from the game's description, not from a formula.

Third, a test checks relations taken from those samples. The disc step between columns and between rows is measured from disc(1,1), disc(1,2) and disc(2,1), and every disc must sit at first plus column times (c-1) plus row times (r-1). Each hole equals its disc. Square 3 shares the top of its row's holes and square 1 shares their bottom, with 1/3 and 2/4 in columns and 1/2 on one line. The secret shapes match the disc size, line up with the row-12 columns and share the cover's top, and the cover ends at the fourth shape's right edge. The palette steps evenly and each ring is centred on its swatch. Each line lies strictly between the discs of its two rows and shares Line6's left edge and width.

Edge cases: bianco's ring is 630 twips wide against 615 for the others, one pixel wider on the right, so the centring check trims a pixel for k == 1. Neighbouring rings overlap by an edge (615 tall on a 600 step), so the overlap test allows any two `shps` shapes to intersect. Apart from that, I check every pair of controls. Two may intersect only if one contains the other, which covers a click area over its shape, a swatch inside its ring, the cover over the secret and anything inside `shpriquadro`. It also catches an off-by-one that drifts a control into its neighbour.

Other files change too. The tab-order check moves into the keyboard test's `tabGoesRoundTheButtonsThePaletteAndTheOpenRowOnly`. The start window's tab test moves from the chords test into the keyboard test, which now includes `frminizio`. The Escape test goes too, and this file no longer needs `frminizio`. I still need to check where Escape pressing "&Fine" ends up being covered. The support helper file already moves `marker`, `swatch` and `paletteArea` to `pegs::nameOf`.